Several lines in the deferred-rendering code run past the project's column limit and do not match the layout the formatter would produce. They sit in the kept-picture decision, in the presented-rectangle mapping, and in a few tests and a benchmark. This makes the code harder to read side by side and leaves it inconsistent with the rest of the codebase. Probably it also trips any format check. The wanted outcome is that these lines are laid out the way the formatter expects, with no change at all in behaviour.

The overlong lines in this file are in three places. In Decide, d.partial is assigned the result of Deferred_ChangedRegion combined with the negated CoversAll check. In PresentedRects, texelW and texelH are computed from kx, ky and the width and height ratios. Also in PresentedRects, the loop calls DeferredRectList_Add with a BackRect built from the four pixelX and pixelY conversions, the margin and the size. Each of these runs past the limit on a single line. I rewrap them the way the formatter would. The && moves to the end of the first line, each texel computation breaks after the =, and the call opens its argument list on a fresh line.

One test in the other files pulls a sum out into a named local. I could do something similar here, for example a BackRect variable or named corner coordinates. I would rather keep every expression token-for-token identical and only move line breaks. This is meant to be a formatting-only change, and keeping the tokens fixed makes that easy to verify. The floating-point order in texelW and texelH, the short-circuit of && in Decide, and the argument order passed to BackRect all stay exactly as they are.

The same rewrapping belongs in the companion files too. That covers the constants array in CutsceneLightPlan, the intersect line in Deferred_MeshPixelsIn, the target-order table and an assertion message in the tests, and the printf in the benchmark. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.